Filtering a table is slower than it should be on wide tables. For every record the filter checks, all of the record's field values are cleared, even when the filter reads only one or two of them. The filtered phase of the benchmark pays for this on every record. Per-record preparation should cost only as much as the filter actually read on the previous record, and filter results must not change.

Today `accept` prepares its `FilterRecord` for each record by resizing `values` to the field count, overwriting every slot with an empty QVariant, and refilling `read` with false. That is work proportional to the number of fields on every accepted or rejected record, even though `filterValue` usually fills only the few fields the filter touches. An empty `read` also doubles as the marker for "the whole record was read", which forces a full refill next time. I want a `reset(position, fields)` on `FilterRecord` that clears only the slots marked read. The "whole record" state becomes an explicit `whole` flag. `filterValue` checks that flag instead of `read.isEmpty()`, and sets it where it now clears `read` after falling back to `readRecord`.

Some cases still need a full rebuild, done with a fresh `Record(fields)` and an all-false `read`. These are: after a whole-record read, since any slot may hold a value; when the sizes differ from the field count, as for the fresh `nested` record or after the field defs change. Tests should cover several things. A field read on one record must not leak into the next. After the `readRecord` fallback, the next record must get fresh values. Nested filtering must still work, and filter results must match the old behaviour.